Loading the per-server "done" file for AI descriptions should work for any library size. Today the whole file is built into a JSON document first, which for a large library costs several times the file's size in memory, and the read may be capped. Entries should be read as they come, with exactly the same results as now for ordinary files.

Right now aiDoneLoad calls readFile(path) with its default arguments, which may impose a size cap; that needs a look. It then runs json::parse to build a whole ordered document and walks its top-level items, keeping number values and truncating floats. The done file holds one entry per described file, so it is by far the largest state file, and the built document is several times its size. I plan to read the file with no size limit and stream it through a handler on nlohmann's SAX interface, filling the DoneMap directly. To keep the same acceptance rules, the JSON layer needs a SAX entry point that reuses parse's whole-value scan and its repair step. Any parse error has to clear the entries gathered so far, and running out of memory should produce an empty map rather than an exception.

The test needs to pin down the edge cases. Only top-level numbers count, with floats truncated to whole seconds. Nested objects, arrays, strings, null and booleans are skipped. A repeated key keeps the last value. Unsigned values above INT64_MAX and floats outside roughly ±9.2e18 are dropped; the old code probably wrapped or overflowed on these. A top-level value that is not an object, invalid or truncated JSON, a second trailing value, and empty text all give no entries. Bytes that are not UTF-8 in a key become U+FFFD, the same as everywhere else the app reads JSON.